When a cache entry lock lets go, it closes its lock file first and only then removes the folders it made for that file. In that gap another process or thread can take the entry over and find the folder it needs removed under it. The cleanup should happen while the lock is still held. The tests should stop demanding a completely empty cache folder after a cross-process handoff, since an empty leftover folder is harmless. They should still check that a folder made only for a lock file disappears with it. Each cancel-while-another-holds case should share a test with its served case.

Today `CacheEntryLock::Release` does things in this order. If the descriptor is open and the state is `kHeld`, it unlinks the lock file. Then it closes the descriptor and sets `fd_` to -1. Only after that does it walk `madeFolders_`, calling `rmdir` on each and stopping at the first one that does not go. Closing the descriptor is what lets a waiter in. So a waiter, probably one blocked on the old file, can wake and start making its own lock file in the same folder while this side is still about to `rmdir` it. Depending on timing, the other side finds its folder missing at the wrong moment.

I want `Release` to unlink, then remove the made folders, then close. The folder cleanup then runs while this lock still keeps waiters out. `rmdir` refuses a folder that is not empty, so a stored entry or a lock file that appeared meanwhile just stops the loop. The folder stays behind, and an empty folder left that way is harmless. I will say so in the comment. Keeping the unlink guarded by both `fd_ >= 0` and `state_ == State::kHeld` stays right: only the holder may remove the file. An alternative would be to make the opening side tolerate a vanished folder. But fixing the order at the source is simpler and keeps the existing comment's reasoning, that removal happens while still held, true for folders as well.

The consequence is in the tests. The cross-process test currently expects `fs::is_empty(cache.Path())` after the handoff. That is a stronger promise than I now give, because after a handoff an empty folder may legitimately remain. It should check only that no files are left, which is what lock files going with their holders means. The promise that a folder made only for a lock file goes with it still needs pinning down where it is deterministic. In the threads test I can take and drop a lock on "maps/a.gif" with nobody else around and then expect "maps" not to exist.

I am also folding each cancellation case into its served case, both for `CacheEntryLock` and for the live map service. While the other process holds the entry, a cancelled fetch must fail with the "could not be reached: cancelled." message, or with a 502 containing "not drawn" for the map. Then, with cancel and waiting reset, the same held entry must still be served from what the holder kept, without asking for the piece or map again. That also shows the cancelled attempt left nothing behind that would disturb the real handoff. It replaces the separate check that the entry does not exist after cancelling.